The stream's public header carries its whole working state: the open-element queue, the namespace-to-prefix map, the prefix bindings, the held start tag with its hand-written growing buffer, and a long list of private helper templates. Every file that includes it therefore pulls in those standard headers and recompiles whenever an internal detail changes. I want the header to show only the interface the callers and generated classes use, with the behaviour unchanged. That includes the checked qualified name type, XmlName, which generated code still refers to by that name, and the rule that a refused element leaves the stream exactly as it was.

Today the XmlStream class declares all of its state inline. That means the OpenElement and Binding structs, the Markup buffer class with its memcpy-based append and appendAttribute, and templates such as appendOpenElement, declareDefault, appendOpenElementClose and appendCloseElement. Alongside them sit about a dozen members, ranging from namespacePrefixes_ and openElements_ to markup_, escaped_ and the mutable attributeNames_. To support all that, the header includes cstddef, cstring, deque, ios, map, utility, vector, XmlNameRules and ShortText. XmlName is defined here too, with its constexpr constructor calling XmlNameRules::qualifiedName. Any change to how the stream tracks bindings or buffers markup touches a header that every generated class includes.

I will put all of that behind a single pointer to a forward-declared XmlStreamWriter. The comment will say it is both everything the stream knows and the one way of writing, meaning the map, the queue of open elements and the held start tag. I could have moved only the private types out into an internal header and kept the members by value. That would still force every includer to see them, so it buys little. A pointer-to-implementation costs one indirection per call. The hot paths, such as Markup's appends and the attribute writers the generated classes use, can stay inline inside the writer's own translation unit, so I expect that cost to be small. XmlName is different: it has to stay visible and constexpr so that generated code can check attribute names at compile time. So it moves whole into its own header, which this one includes, and the exported throwNotAnXmlName goes with it.

The const writeAttribute needs care. It currently relies on attributeNames_ being mutable so that a second identical name in one tag can be refused. It also releases a start tag held by openElement so that the caller's inserted text lands after it. Through a unique_ptr, constness does not propagate to the pointee, so the const method can still do that bookkeeping on writer_. I will say so in its comment, since the signature alone now hides it. The overview comment also gains a note that the write... operations are the direct writers, returning the markup instead of writing it.

There are several things to check. With unique_ptr to an incomplete type, the destructor and any move operations must be defined out of line where XmlStreamWriter is complete, and the constructor must create the writer. I need to look at what the class already declares. Dropping deque, map, vector, cstring and the rest may break files that relied on getting them transitively, so includers probably need a sweep. Any error-message helpers the old private code used, such as quoting names, have to live somewhere the writer can reach. An internal helper header is the natural home. DomException's copy members can become defaulted while I am in there; that is harmless.

The riskiest behaviour to carry over is failure handling. If openElement or writeOpenElement throws partway through, the writer must not have pushed an open element, handed out a binding or left half a start tag in its buffer. Otherwise the next closeElement pairs with the wrong name or the text gains stray markup.

The test should pin that down. Open an element r in the folders namespace and close its start tag. Then attempt a refused child in four ways: a name that is not a name ("1a"), a prefix never handed out ("ns9:a"), an unprefixed name in the XML namespace, and an unprefixed name in a namespace whose URI is not UTF-8. Try each both by inserting writeOpenElement's result and by calling openElement. After the DomException, closing r must yield exactly r with its default and ns1 declarations followed by an empty end tag, and the stream must no longer be inside a document.